The drawing-preview test that checks that no navigation of the page's own takes the next drawing's place is flaky on busy machines, for the pages that navigate by themselves rather than through a click. The test only starts watching for the page's navigation after it has seen the page commit. But the engine can ask about that navigation in the same main-loop turn that reports the commit, and then the question goes unseen. The test should watch from the moment of the commit so it passes reliably under load.

Today the test connects to "load-changed" and sets a plain bool when it sees WEBKIT_LOAD_COMMITTED. For every page other than "link", it runs the main loop until that bool is true and only then sets atNext.armed. When a loaded machine delivers the commit and the engine's navigation request in one dispatch, the request arrives while atNext is still unarmed. It is then missed or passed through, and the wait for atNext.done fails with "the page asked about no navigation".

The fix is to arm inside the signal handler itself, in the same turn as the commit. I'll replace the bool with a small struct that holds the committed flag and a pointer to the AtNextNavigation to arm. The pointer is null for "link", because that case already arms just before its click and must not arm any earlier. The handler returns early on any other event or on a repeated commit, so only the first commit counts. The non-link branch then just waits for commit.committed without arming afterwards. Hooking arming into AtNextNavigation some other way would need changes outside this test, so keeping it local is simpler. The handler is still disconnected right after the wait, so the struct on the stack outlives every call.

The test should keep pinning down that each page's own navigation is asked about and refused while the next drawing loads. With this change that should hold regardless of how the commit and the navigation request are batched.